When files under www/ change, the dev watcher reloads the current page. The reload can still be served from the web cache, so edited files may not show up. A reload caused by a file change should always fetch fresh content, so that edits appear at once.

Right now the watcher callback in brivaneMain gets the engine's current URL. If there is none, it returns. Otherwise it logs "www/ changed, reloading" and calls engine->loadRequest with a URLRequest built only from the URL. That request probably uses the default cache policy, so the engine may answer from its cache and the page stays stale even though the file on disk changed. The watcher exists to show edits, so the reload has to skip the cache.

I'll pass a cache policy as the second argument to URLRequest. The value 1 means "reload ignoring cached data", and I'll keep it in a named constant in the anonymous namespace rather than use a bare number. I still need to check that URLRequest has a constructor taking a policy, and that the platform layer maps 1 to the right native policy. A test should check that a www/ change leads to a request with that policy and the same URL, and that nothing happens when no URL is loaded.